The header comment on the PulseAudio driver says the server reports after every block how long until the written sound is heard. The timing now comes from reports asked for every 50 ms, giving the frame the card is playing and how long it takes to be heard. The documentation should say this so readers understand how the timeline follows the card. The comment on the server delay member is also hard to read and should be tidied.

The class comment on AudioDriverPulse says the server "tells after every block how long until the sound written so far is heard". That describes a per-block latency answer. The timing model I want documented is different: timing reports asked for every 50 ms, each giving the frame the card is playing and how long it takes to be heard. I still need to check the source file and confirm it really requests timing at that interval and reads the playing position. The comment should name the interval only if the code uses it. Otherwise the next reader tunes the wrong thing. The rest of the paragraph stays: the timeline follows the card's clock rather than callback times, the render thread serves the connection at real-time priority, and the class is GUI-thread only. I am only rewrapping that part.

The server_delay_ms_ member has a trailing comment that forced the formatter to split the declaration across two lines, leaving `k_server_buffer_ms` dangling. I'll move the comment above the member so the initializer sits on one line. I'll also reword it to say this is the stream's buffer plus the card's share of the delay, as the server set them up. The default stays k_server_buffer_ms. Nothing here changes behaviour, so no new test is needed. I'll confirm the header still builds and that the formatter leaves the new layout alone.